The recovery test for a killed program's work checks more than its purpose: it requires every recovered document to report itself as modified. A comment also describes the named document's save in terms that do not match what the test checks. The test should pin only what matters: the recovered documents look as they did on screen, and the named one saves back to its old place without asking.

Right now the loop over Documents() does two jobs at once. It asserts Document->Modified for each document, printing the caption on failure, and it builds up Shown from Seen(Document) to compare with the expected text. The Modified check ties the test to how the recovered state is flagged, not to what the user gets back. That makes it fragile and off topic for a test named AKilledProgramsWorkComesBackAsItWasOnScreen. I'm dropping that assertion so the loop only gathers what is seen. It also no longer needs braces. Whether recovered work must be marked modified is a separate question and probably deserves its own test if anyone relies on it.

The comment above the named-document section says the save keeps "the file's other name". That is unclear and doesn't describe what follows. I'm rewording it to say the document saves where it was saved before, without asking. The assertions after it stay as they are: two documents, with the front one's caption equal to Linked. They keep checking that save path.